When keyboard navigation moves to a question box that is outside the scroll area, the view scrolls only far enough to bring that box to the nearest edge. The rows that come next stay hidden. The box should instead enter at the far edge of the view, with the rows beyond it visible, so the user can see what lies ahead.

At present the ensureVisible callback calls scrollArea->ensureWidgetVisible(box, 0, 0). With zero margins, QScrollArea scrolls the minimum amount, so a box below the view ends up flush with the bottom edge and nothing after it shows. Qt's ensureWidgetVisible takes a y margin that it keeps clear around the widget. If that margin is the viewport height minus the box height, the margined area is taller than the viewport, so Qt scrolls the box to the middle of the view, and the space past it fills with the rows that follow. Scrolling by hand through the vertical scroll bar would duplicate what Qt already does, so I use the margin instead. Qt presumably leaves the view alone when the box is already fully visible.

The margin goes negative when a box is taller than the viewport, so I clamp it with std::max at 0. That needs <algorithm> unless it is already included. Near the end of the content, the scroll bar's maximum limits the scroll. A test should check that after moving down to an off-screen box, that box sits in the middle of the viewport and the next row is visible.